Splitting large valid UTF-8 text into lines is slow, because the splitter looks at every byte one at a time even though most bytes cannot begin a line break. Long files should split faster, and every line boundary must stay exactly where it is today.

SplitValidUtf8 walks the text one byte at a time. At each position it checks for '\n' and the other break forms, and it cuts the lines out as it goes. Only a few byte values can start a break: '\n', '\r' and 0xE2, which probably leads the multi-byte separators. So I can test eight bytes at once. I load them with memcpy, which avoids alignment trouble, and I use the usual has-zero-byte trick on the word XORed with the byte repeated. If none of the three bytes is present, I skip ahead by eight. Running memchr three times would mean three passes and more bookkeeping, while this keeps the existing loop as it is. Byte order does not matter, because I only ask whether a byte occurs. I also need to check that <cstring> is included.

For the edge cases: any tail shorter than eight bytes goes through the byte path. When a word holds a candidate, only one byte is handled by the old code and the fast check runs again at the next index, so a CRLF or an E2 sequence that straddles a word boundary is still seen whole. Tests should compare the split against the byte-wise result with a break at every offset modulo eight, and should include texts shorter than eight bytes, breaks across word boundaries, and 0xE2 sequences that are not breaks.